When the jail's directory is entered in locked mode, each top-level subdirectory of the working directory is bind-mounted into the jail's tmpfs root. A bind mount's root appears in /proc/self/mountinfo as the directory's path on the workstation's file system, so anything inside the jail can read where on the workstation it lives. The jail should instead present those directories without exposing their workstation paths, while writes still land directly in the real directories as they do now. Where the file system cannot support this, the current behaviour should remain, and nothing extra should be left in the directory after a run.

Today `put_top_entries` walks the working directory. It skips "proc", "run", the dot entries and, when the jail has its own tmp, "tmp". For each directory it makes a matching directory in the tmpfs `root` and then goes on to the existing handling, which probably ends in `bind_entry`. That handling is exactly the problem: mountinfo prints a bind mount's root as its path inside its file system, so the jail sees the workstation path of every bound directory. Nothing in the mount options hides that field.

An overlay mount reports its root as "/". Its layers appear in the options as they were given, so I give each layer as "/proc/self/fd/N", a descriptor of this process, instead of a real path. If the lower layer is an empty directory and the upper layer is the real directory, every write goes straight into the upper layer. That behaves like the bind mount for the jail's purposes. I build the overlay with the new mount API: `fsopen("overlay")`, `fsconfig` for lowerdir, upperdir and workdir, `fsmount` with nosuid and nodev, then `move_mount` onto the name in `root`. Inside a user namespace there is no trusted.* attribute space, so I set "userxattr". I also turn "uuid" and "index" off so the overlay leaves no marks on the directory itself.

The work directory has to be on the same file system as the upper layer. So I keep the empty lower layer and the per-entry work directories under a dedicated directory (`kLayers`) inside the working directory. `make_layers` creates it once with a lower subdirectory (mode 0500, held as O_PATH) and a work subdirectory. `layer_entry` makes one work subdirectory per entry name. Every open uses O_NOFOLLOW and O_DIRECTORY so a symlink is never followed. The listing loop must also skip the layers directory, or it would be mounted into the jail. If making the layers fails, that is fatal. If a particular overlay fails, `layer_entry` returns false and the code falls through to the bind mount. This covers file systems that cannot serve as an upper layer, and probably also subdirectories that are themselves mount points of another file system, since their work directory would then be on a different mount.

After the run, `remove_layers` tidies up. For each entry's work directory it tries to remove the overlay's own "work" and "index" subdirectories, then the entry's directory, and finally the work, lower and top layers directories. All of these use plain `unlinkat` with AT_REMOVEDIR, so anything not empty stays where it is. A later overlay can reuse it, and I avoid deleting state I don't understand. A missing layers directory simply returns.

Other code has to change as well. `build_locked_tree` gains a `layered` parameter that it passes to `put_top_entries`, so its callers need updating. Something has to decide when layering is on, and something has to call `remove_layers` once the jail exits. Both still need checking where the locked tree is built. The `kLayers` constant must be defined and chosen so it will not collide with a user's own directory name.

A test should check several things. Inside a layered jail, /proc/self/mountinfo should show no workstation path for the top-level directories. Files created or edited inside those directories should appear in the real directories on the workstation. The layers directory should not be visible in the jail and should be gone after a clean run. On a file system that refuses to be an upper layer, the jail should still start, with bind mounts in place.